Values that the JSON reading helpers hand out are plain library values. When one is deeply nested, the library's own destructor needs memory to free it and can end the process, or it allocates as it frees. The object that read_object returns should be the library's owned kind, which frees itself without allocating, so callers keep that guarantee.

Today read_object checks that the value is an object and that its nesting fits in the room left under MAX_DEPTH. It then returns a Value, moved out when the reader takes values and copied otherwise. The JSON code around it is moving to OwnedValue: parse_json, to_json, the escaping helpers and the message/tool/document builders now return it, and OwnedValue frees its content without allocating. If read_object goes on returning a raw Value, every object a caller reads bypasses that guarantee. The copy path matters most, since the release test says the library's destructor would end the process freeing a half-made copy.

I change the return type to ReadResult<OwnedValue> and wrap both the moved and the copied branches. The header declaration changes with it, and callers of read_object probably need a look where they hold the result as a Value. A test should check that the result equals the input and that freeing it allocates nothing.